The check command has two output problems. A bad option gets Qt's English parser message, while everything else the tool prints is in Chinese. In the text report, a finding's message is printed raw, so a name taken from a project file can break the one-finding-per-line layout or send control characters to the terminal. Both should be fixed.

Right now CheckCommand::run hands parser.errorText() straight to CliProject::failWith. That text is Qt's untranslated English, and it sits beside our own Chinese messages. The other commands (tags, the main tool) handle errors the same way, so the fix belongs in one shared helper in CliProject and not in this one file. The helper can list unknown options with the right dash prefix and rewrite the "Missing value after" and "Unexpected value after" forms. Anything else falls back to the raw text.

In the text report, each finding is printed as "severity: place: message". placeText is being changed to escape control characters and line separators in names, but finding.message can also carry names from a file. So I also pass the message through ProjectCheck::printable. The JSON path probably needs no change, though I should confirm that. Tests should cover a message containing a newline, a tab, or ESC, and check that the report still has exactly one line per finding.